Two test files each carry their own copy of a helper that dumps every row of the three reference tables (countries, provinces, towns) in key order. The copies differ only in how the connection is chosen. I want one shared helper so comparisons stay consistent and fixes happen once.

Right now this test file defines its own `tablas(conexion)` in an anonymous namespace. It runs three ordered selects over FMPAIS, provincias and pueblos and joins each row's columns with '|'. A second test defines a parameterless `tablas()` that does the same work but is hard-wired to the "beta" connection. If someone later changes a query or the ordering in only one copy, the two tests drift apart without anyone noticing.

I'll move the helper into the shared `espana` header as an inline function. Its `conexion` parameter will default to "beta", so both call styles keep compiling unchanged. That header needs `QSqlRecord` because the function calls `q.record()`. Each test then drops its local copy and pulls the shared one in with `using espana::tablas;`. The calls this file already makes should still resolve with the same meaning. I still need to check that no other test declares its own `tablas` in a way that would clash with the new using-declaration. The existing comparisons keep pinning down the row text and its order.